The data-file store tests cover padding, cutting and duplicate keys, but they say nothing about several things a save can meet in real use. Two copies of the program may write the same folder at once. The data file may be read-only. A save may be interrupted and leave temporary files beside DATI.DAT. A long key may arrive through a batch write rather than a single one. Each of these can lose or corrupt a user's data without any warning, so each should be pinned down on the bytes on disk. The file itself should also read as one coherent suite.

Today the store tests check one append byte by byte and run a parametrized suite of values. They also check a trailing partial record, duplicate keys, some failures, and a key longer than 255 bytes written once with scrivi_dato. The suite is spread over two namespace blocks, with an empty "batch write" heading left behind. The first-append test and the first value case check the same thing. The value suite needs its own fixture subclass, a case struct and file-scope constants for just eight cases.

I fold the value cases into one StoreTest test. It loops over triples of written, on-disk and read-back strings and uses SCOPED_TRACE to name the failing case. It removes dati() before each case, so every write starts from an empty file and yields exactly 510 bytes. I also assert the key half of the record, "K" padded with blanks to 255. That lets the separate first-write test go, because "Amministratore" is the first case. Two cases need care. The Windows-1252 string is 300 one-byte characters, so it cuts at a clean byte. The 254 'y' plus "  z" case stores a trailing blank on disk, but the read trims it away.

I widen the key test to cover both ways of writing. A batch of two Dato entries with the same overlong key must end as one record holding "2". After removing the file, two separate scrivi_dato calls must leave the same bytes. Lookup with the uncut key must return "2". This checks that the cut happens before keys are matched on both paths, not only on the single write.

For two programs on one folder I fork two children. Each writes 150 distinct keys and leaves with _exit, so the child runs no gtest teardown and flushes nothing twice. With the INIZIO record, the file must hold exactly 301 records of kLunghezzaRecord bytes. I read back a sample of keys from each child. A lost save shows up as a short file. An overlapping write shows up as a wrong size or a missing key. Whether the store already serialises writers across processes still needs a look; the test states what is expected either way. This needs sys/wait.h.

For the read-only file I chmod it to 0444. The next write must then throw ErroreFileDati and leave the old value readable. The check matters if the store saves through a temporary file and a rename, because a rename could silently replace a file the user protected. Root ignores file permissions, so the test skips when the effective uid is 0.

For leftovers I drop four files beside the data file. Two are named like interrupted saves, in upper and lower case, each with a six-character suffix. One has a longer suffix, and one is unrelated. After the cleanup at start, only the long-suffix file, DATI.DAT and altro.txt may remain, and the saved value must be intact. This pins a narrow pattern: the name matches without regard to case and the suffix has exactly six characters, probably the shape of the store's own temporary names. Nothing the user put there should be touched. The test writes its files with fstream. I probably need a sorted listing of the folder for the comparison, hence algorithm. I also drop the now-unused cstdlib and the stray second namespace block.